The offensive, defensive and special teams depth chart dialogs do nothing useful at present. Opening any of them just closes it again, so a user cannot see which players hold which spots, cannot move players between spots, and cannot pick kickers or returners. These dialogs need to work: each should show the team's current depth chart for the season, let the user edit it, and keep the changes. Teams' lineups depend on this.

Right now Offense_Depth_Chart_Dialog_Proc, Defense_Depth_Chart_Dialog_Proc and Special_Teams_Dialog_Proc in this file are placeholders. Each one only forwards to Cancel_Dialog_Proc, so the dialog closes as soon as it opens. I am replacing them with real procedures, so the placeholders here have to be deleted. Otherwise the real versions would be defined twice. The procedures next to them, such as Concessions, Expenses and the League Editor, stay as placeholders for now. The same cleanup is happening elsewhere for Options, History, the playbook dialogs and others.

All three depth-chart dialogs refill themselves in nearly the same way, so I am putting the refresh in one shared helper, Refresh_Depth_Chart_Dialog. It works out which dialog to fill from the caption name ("Offense", "Defense", "Special Teams"). When a layout is passed, it fits the dialog's height to the list. I prefer this to three separate refresh routines. The returner logic goes into its own set of functions. The eligible positions are RB, FB, TE, WR, CB and S, taken in slot order. Two edge cases need care. When Get_Eligible_Returner is asked for an index past the end, it returns the last eligible player, and it returns 0 when no one qualifies. Find_Returner_Index returns 0 for a slot that cannot return. Tests should cover counting and indexing on a team with no eligible returners, an out-of-range index, and a caption that matches none of the three names. I still need to check that the declarations for the old placeholders point to the new definitions.